The codec test-vector loop lives only inside an anonymous-namespace gtest case, so other test binaries or harnesses cannot rerun the same vectors. For rows with a golden trace, it also only compares printed output and never checks heap use. I want the vector runner reusable with or without tracing, and every row heap-checked, so that coverage is the same wherever it runs.

Right now `TEST(CodecTest, Vectors)` holds the whole loop over `vt::rows("codecs.tsv")`, inside an anonymous namespace. Per row, it builds a `call` lambda. If the row has a `trace`, it checks the printed output against the golden trace with `expect_golden(printed(call), *trace)`. Otherwise it only checks `heap_use(call)` against an empty expectation. So a traced row never gets heap checking, and nothing outside this translation unit can drive the loop.

I'll move the body into a free function, `vt::codec_vectors(bool traced)`, outside the anonymous namespace, and pass `traced` through to `vt::rows`. The support header probably needs the declaration, and `rows` needs to accept the flag. The two branches collapse into one call, `vt::expect_heap(vt::observe(trace, call), std::nullopt)`. `observe` presumably runs the call once and records both the heap use and, when a trace exists, the printed output. I also need to confirm that `expect_heap` takes an optional. That observe/expect_heap pair in support must be added or updated as well.

The gtest case shrinks to a one-line wrapper calling `codec_vectors(true)`, so the existing test keeps its golden checks. A test should pin down two things. Golden mismatches still fail. Traced rows now fail on unexpected heap use too.